The deep NTFS scan silently drops any record it decides is a copy of another: the MFT mirror's copies of the first records, older stale copies of a record, and the mirror's copy of record 0. Those copies can hold data the live record no longer has, so users never see them. The deep scan should list every copy it finds as its own row, under the same id as the record it copies. Distinct records must still never share an id: a second record claiming a taken number keeps going to the lost-files folder under an id of its own.

Today DeepRowIds returns a bool that means "give this record a row". It returns false when the record elsewhere names a number whose place holds a record naming it and HoldsSameFile says name and parent match. It also returns false for a copy that the maps place as record 0 when NamedAtItsPlace(0, position) holds. InsertInfoDeep skips those records. AddListedBase returns early on false and AddListedExtension skips the extension on false, so copies with attribute lists vanish too. Every row that does get in goes through the five-argument InsertInfo. There, m_ids.Claim moves any id below kUnnumberedParent already taken to kFirstUnnumberedId + position under kUnnumberedParent.

The copies are lost because "is a copy" and "gets no row" are the same answer. To list them, I can't just return true for copies. The claim in InsertInfo would then see the id already held and push the copy into the lost-files folder as a stranger. What I need is a split. One path inserts copies under the shared id without claiming. The other claims the id for every record that is not a copy. So I give the bool a new meaning: true means "copy, shares the id", and false means "a record of its own, claim its id". I move the claim out of InsertInfo into a new InsertUnique, which then calls the plain insert. The four-argument quick-scan InsertInfo and InsertInfoDeep's false branch go through InsertUnique. Its true branch calls the plain InsertInfo.

Every return in DeepRowIds flips to match. The HoldsSameFile case now returns true. The unnumbered-id fallbacks, the PlaceDecides path and the IsTablePlace / nonzero-id exit return false. For record 0, I drop the NamedAtItsPlace test: a copy the maps place as record 0 is the mirror's copy either way, so it returns true and shares row 0's id. That is a behaviour change. Before, a record not named at its place became row 0 through the claim. The branch without a number field needs a real decision now, not a blanket yes. MappedRecordNumber gives the id, and the record counts as a copy only when RecordPosition(*id) differs from its position. The record at the map's own place is the original and claims.

The listed-record paths no longer drop anything. AddListedBase and AddListedExtension keep every base and extension under the id DeepRowIds gives, so copies with attribute lists survive as well. FlushListed can no longer call the four-argument InsertInfo. That now claims, and it would turn a listed copy into a lost file. So it derives the parent itself and calls the plain insert, with kUnnumberedParent for unnumbered ids. The flush then claims nothing. Whether a listed record and a non-listed one can still end up sharing an id through that path probably needs a look.

The header comments on DeepRowIds and the new InsertUnique declaration have to say the new meaning of the answer: true is a copy sharing the id, false is a row whose id is its record's only. Any other caller of DeepRowIds also needs checking against the inverted bool.

The test in the numbering suite that forbids any id with more than one row is now wrong, because copies legitimately share ids. The invariant I actually want is that no id belongs to two different records. Rows sharing an id must agree on name and parent, so I count ids having more than one distinct fn and pid pair, and expect zero. The other checks stay: no rows under a wrong number, every entry at its path.